The forward message editor mishandles a TLS option it does not recognise, such as "implicit" (case counts). It reports the value, but then shows "None" as selected, so a plain save silently writes "None" over the file's real value. The wanted behaviour: no option is shown as selected, saving is refused with a message asking the user to choose one, and the file stays untouched until they do. Reloading a form with edits should also ask before dropping them.

Today, when the form loads a file whose TLS option it does not recognise, it shows the "Unrecognized TLS Option=…" message and leaves the None radio button checked. Saving then writes "None" in place of the original value, which loses data without a word. The fix is to keep the unknown value in mind and check none of optTlsNone, optTlsImplicit, optTlsStartTlsRequired or optTlsStartTlsOptional. SaveFile then returns false with the same message plus ". Choose one of the options: this window does not write a value it does not know." Picking None up front would look cleaner, but it is exactly the wrong guess. The same refusal has to hold for the command-line resave and for check, which probably run through the same form.

Reload changes too. cmdReload now goes through AskBeforeDiscarding, the helper QueryClose uses, so once the user has clicked an option, reloading asks the save-changes question first. In the test I answer No, and the reload reports the unknown value again and once more leaves nothing selected. The test must pin down several things: no option is selected after loading, SaveFile returns false, the file on disk is unchanged, and the question comes before the reload. After that, the user clicks an option again so the rest of the test can go on validating the other fields.